When a large JPEG is rendered at only a few columns, the whole image is decoded at full resolution and then scaled down, which wastes time and memory. Decoding should do only the work the requested width needs, while keeping output that looks the same.

Right now LoadForRendering reads the bytes and calls DecodePictureBytes. For an upright JPEG, that goes through DecodePlainJpeg, which has libjpeg-turbo decode at full size into Format_RGB32. ScaledToColumns then shrinks the image to columns + 1 across. libjpeg-turbo can decode directly at scales in eighths, so I can pick the smallest factor that still gives at least the needed width and height and let the smooth scale handle the rest. I add a header-only size query for upright JPEGs and a decode that takes a minimum size. In the header, both sit next to DecodePictureBytes, and the header now needs optional. I could have scaled on the toolkit's side with QImageReader::setScaledSize, but that resamples to an exact size on top of its own DCT reduction.

The row count has to come from the original size, not the reduced one, because rounding at a reduced size could change it. So ScaledToColumns takes the original size. JPEGs turned by EXIF orientation, PNGs, an empty `needed`, and requests larger than the picture all decode whole. A test should pin the chosen sizes exactly: 800×600 needing 161×61 decodes at 200×150, needing 301 across gives 400×300, and needing 151 down gives 300×225. It should also check that the format stays RGB32.